The level editor and tileset builder should accept pictures made in other programs. Designers often have a PNG or a 32-bit BMP with bit fields and a V5 header, as ImageMagick writes it. Today the background dialog offers only "Bitmap (*.bmp)". There is also no test fixture that can produce such files or check what ends up in the data folder. The goal: after the designer agrees to a warning that transparency is dropped, a chosen PNG or bit-field BMP, used as a background or as a new level's tileset bitmap, is saved as the game's own bitmap under its ".bmp" name.

The test fixture can only write the game's own bitmap format, through WriteFixtureBitmap and WriteBitmapFile, with FixturePixel colours. To test import of foreign pictures I need two more formats: a PNG and a 32-bit BMP with bit fields. Both should carry alpha, so the "transparency is dropped" warning has something real to act on. I also need a way to check that the file written in Bgd or Tls is a bitmap the game reads, with the expected size and colours.

Qt saves PNG directly, so the PNG case is just QImage::save on an ARGB32 image. Qt writes no bit-field bitmap, though, so I lay that file out byte by byte. It gets a 14-byte file header, then a 124-byte V5 header with compression 3 and masks for red, green, blue and alpha. The colour space is "sRGB", and the rest of the header is zeroed. The rows come after, bottom-up, each pixel written little-endian. A small Append helper writes an integer of a given byte size, which keeps the header table readable as value/size pairs. To make alpha matter, every other pixel (where x+y is odd) gets alpha 0. The RGB stays FixturePixel masked to 24 bits. WriteFixturePicture sends GameBitmap straight to WriteFixtureBitmap, so one entry point covers all three kinds.

HoldsFixtureBitmap reads the file back through ReadBitmapFile, the game's own reader. That proves the converted file is really the game's format, not just something Qt can open. It checks width and height, then compares each pixel to FixturePixel with alpha masked off. Transparent pixels must keep their colour channels, so dropping alpha alone is not enough to pass; the colours must survive. If the read fails or the size differs, it returns false rather than failing the test, so callers can wrap it in QVERIFY.

The declarations go into the fixture header, with a comment on what each kind means. The level-editor test then drives three rows: a background PNG, a background bit-field BMP, and a bit-field BMP behind a new level's tileset. For each it pins down that exactly one dialog is shown, that the dialog mentions dropped transparency, that the target ".bmp" holds the fixture pixels, and that the editor points at that target. The editor's open filter also now reads "Pictures (*.bmp *.png)", and the existing filter assertion has to follow.